Reading log files into the history window can freeze the program. Cancelling a read, starting another OpenLogs, or closing while a read is running all wait for the reader to finish. A read that hangs, for example on a stalled file, therefore locks the window or the shutdown. A read that fails leaves no trace the user can see. Cancel and a new open should drop the running read at once, and a late result from it must not replace what is on screen. A failed read should say so in the window's status. The logs should first show the host with the most samples. Tests need a way to simulate a reader that fails or never returns.

Today `HistoryHub` runs the log read through a `QFutureWatcher<history::LogReadResult>` named `reading_`, with a plain `std::atomic<bool> cancel_`. The destination is a `std::unique_ptr<history::HistoryStore> logs_` that the hub owns. `Reading()` asks the watcher whether it is running, the watcher's `finished` signal calls a parameterless `ReadDone`, and the destructor sets the flag and then calls `reading_.waitForFinished()`. Stopping therefore depends on the reader noticing the flag. If `ReadLogFiles` is stuck inside a blocking read, it never checks the flag and the UI thread waits forever. Because the store is a `unique_ptr` owned by the hub, the hub cannot go away while the thread still writes into it, so waiting is built into the design.

I plan to stop owning the read outright and just abandon it. The store becomes a `std::shared_ptr`, and each read gets its own `std::shared_ptr<std::atomic<bool>>` stop flag, so a thread that outlives the hub still holds valid objects. The thread reports back through a shared `ReadLink`. The hub creates it in its constructor through `NewReadLink` and clears it in `ForgetReadLink` from the destructor, so a late report finds no hub and goes nowhere. I considered keeping the watcher and just not waiting, but a `QFutureWatcher` member dies with the hub while the thread keeps running, and it still ties the result to one future. A serial number (`readSerial_`) is simpler. `ReadDone` now receives the serial, the result and the store, and drops anything that is not the read it is waiting for. That covers Cancel followed by a new `OpenLogs`, where the old read may finish after the new one. `Reading()` switches to a `readingNow_` flag that `LeaveReading` clears immediately, so the window shows the read as ended when the user cancels.

Edge cases to handle: the old thread keeps filling its own store, which the hub has probably already replaced or dropped, so it must never touch `logs_` through the hub. A failed result has to reach the status line instead of being ignored. Host choice also changes. `ShownHost` returned an empty string and `ShowSnapshot` picked `hosts.back()` when showing logs; both should instead start at `logsHost_`, the host with the most samples, which `ReadDone` probably computes.

For tests I am adding an injectable `readLogs` that defaults to `history::ReadLogFiles`. The tests should cover three cases. A reader that never returns must let Cancel, a new OpenLogs and hub destruction all return promptly, with `Reading()` false afterwards. A reader that fails must put its failure in the status. A left read that finishes late must not replace the logs being shown.